Plain-text documents in cp1251 are sometimes misread as UTF-8. This happens when their bytes happen to form valid multi-byte UTF-8, for example "Её." or a "В" followed by a no-break space. The Cyrillic then comes out garbled. Detection should keep such files as cp1251 and still decode genuine UTF-8, including short Russian text and dashes without Cyrillic.

Today three places decide the same way that plain text is UTF-8: a byte-order mark, or isValidUtf8 succeeding with at least one multi-byte sequence. Those places are the text reader, prepare's infilter choice, and decodedAsUtf8 in the tests. That rule is too loose for cp1251. Common pairs like 0xC5 0xB8 ("Её") or 0xC2 0xA0 ("В" plus no-break space) are well-formed two-byte UTF-8, so real cp1251 text gets decoded as UTF-8 and mangled. I want one shared predicate, readAsUtf8, in the cp1251 namespace. It accepts a BOM, or well-formed multi-byte UTF-8 whose characters all map into the code page and which includes either a Cyrillic letter or a sequence of three or more bytes. Putting it in one place keeps the reader, the LibreOffice filter choice and the tests from drifting apart. I prefer this to scoring heuristics because it stays a small, explainable rule.

The reader still has to strip the BOM itself before fromUtf8. Tests should pin down the false positives: "\xC5\xB8." and "\xC2\xA0" "2010" stay cp1251. A cp1251 line with guillemets and № stays cp1251. On the other side, short UTF-8 "Её." must still decode, and so must an em dash with no Cyrillic at all. The dash case covers the three-byte branch.